User-facing messages are hard-coded and cannot be translated. In this file the version-number conversion error is built by concatenating English text, and the Excel-unavailable dialog is fixed French. Both should go through the project's translation lookup so that the application shows them in the user's language.

VersionNumber throws an EConvertError when from_chars fails or leaves characters unparsed. That message is assembled as quote + text + quote plus English text, so a translator never sees one whole sentence. ExcelStart catches the failure from CreateOleObject("Excel.Application") and shows a MessageDlg with a literal French string. Neither message reaches the translation catalogue. Other files are getting the same treatment, with NumberFormat's EConvertError messages under a "Numbers" context and workbook messages under "Workbook", so I follow that scheme. I include platform/Translate.h and wrap each message in Tr with the matching context.

For the number error I put a %1 placeholder into the text and fill it through Arg rather than concatenating. That way the translator controls where the quoted value goes in the sentence. The French Excel message keeps its source text unchanged, so the catalogue key stays as it is, \r included. A test should check that an invalid string such as "1.2x" still throws EConvertError with the value quoted in the message. It should also check that a valid number still parses exactly as before.